The spy's explain command (ExplainDialog) works out which definition applies to a dialog and what happens at its show. It does this with its own copy of the library's decisions: the scale, the copy/move pinned swap, the follow-up, the wait, the centring, the position memory and the apply loop. That copy has to be kept in step with the library by hand, so the explanation and the preview can drift from what formfit really does. The explanation should come from the same code the library runs at a show, so that what the spy prints and previews is what formfit does.

Today ExplainDialog decides everything a second time. It reads the client rectangle, calls SelectDialogDef, then walks the earlier definitions of the class with FirstFailing to report which condition stops each one. It computes ScaleFor, checks CopyOptionsPinned and FindDialogDefByKind for the pinned swap, and looks up DIALOG_COPYMOVE_POST, the option group and a third combo box for the follow-up. It calls DiscoverControls and PlanLayout, and asks CentringReference and the flags about centring. ApplyPlanChecked has its own step loop, a copy of ApplyLayoutPlan with checks added. OnDialogShown in the library makes the same decisions in its own order, so the two paths already differ in small ways. One is that the wait is read from the selected definition while the rest comes from the applied one. Any change to the library's rules means a matching edit here, or the spy explains the wrong thing.

The fix is to let the library plan the whole show once, as a value, and have both sides read that value. I call PlanShow with a ShowContext that holds the main window, the file manager's INI path and ReadTextOutside. Then I print from the ShowPlan: selected, the rejected definitions each with their failing condition, clientWidth, scale, copyMove, pinned, applied, outcome, the bound controls, the layout, followUp, optionGroup, centring, centreOver, waitMs, saveBits and layoutHash. ConditionTarget and FirstFailing are no longer needed. WhyFails still explains a failure using the condition that the plan names. Centring, PrintWait and PrintPositionMemory take the plan in place of the def and flags. The ShowPlan is large, so I keep it static, as the old LayoutPlan was, to stay off the stack.

For the apply I considered keeping my own loop and just calling StepTarget. But then the spy's idea of "gone" and of "move vs. text" would still be a copy. Instead the library gains ApplyLayoutPlanThrough with a LayoutCalls table of move, gone and text callbacks. The spy's CheckedApply plugs MoveChecked, the refusal of non-positive sizes, and TextChecked into that table. ApplyLayoutPlan keeps its plain behaviour through the same loop with null callbacks. One difference to watch: the old spy loop only wrote text when it was non-empty, but the library writes any non-null text. The preview will now follow the library there, which is the point.

The follow-up also moves to the library's PlanFollowUp. It answers false while the third combo box is missing, which is the "waits for it" message. At preview time I call it again after the main layout is applied, as RunFollowUp does, and apply only if it still succeeds. The group's name comes from kOptionGroupClassName instead of a hard-coded "TMyGroupBox 1", so the text stays right if the class name changes.

Edge cases. If no definition applies, the rejected list decides between listing failures and saying no definition is for the class. If the options are pinned but there is no pinned definition, the outcome is SHOW_PINNED_UNDEFINED, which prints "nothing changes" and returns. For the copy/move dialog the wait line must still note that the selected definition's wait is ignored, so PrintWait takes the selected def as well. When the centring reference is missing, the dialog stays.

Tests should pin down the following. OnDialogShown and ExplainDialog get the same plan for the same dialog, including the pinned swap at the original definition's scale. Rejected definitions report the first failing condition in order. The checked apply calls gone for a vanished window, refuses zero or negative sizes, and calls text only where the library would set text. The follow-up does not run until the third combo box exists.